poctl has no way to look at or change a post office's container chains or the members of a list. An operator who wants to see a user's folders, containers, lists, shared containers or shared lists, or to make, rename or remove one, or to add a directory entry to a list or take one out, has to go through the engine by other means. The tool should offer commands for these, report positions, names, flags, message and member counts, print the container-specific refusals in words, and end with the checker's report like every other command.

Today the Run function in the poctl main file dispatches on the first word: create, login, policy, users, find, locate and check, each with its own branch and arity check. The usage text held in kProgram names exactly those commands and explains the exit statuses. Nothing in the tool reaches the container lists or member lists, even though the object layer has CContainerList and its subclasses and a member list. So the gap is just missing commands, not a defect in what exists.

Two new commands are wanted: "containers FOLDER NAME KIND [make TEXT | rename OLD NEW | remove TEXT]" and "members FOLDER NAME KIND LIST [add ENTRY | remove ENTRY]". The code for them is large. It covers parsing KIND, building the right list subclass, turning UTF-8 names into Windows-1252, walking a chain that may be damaged, and the extra statuses for a taken name, a full chain, a name over 30 characters and a post office as a member. I would rather put it in a separate poctl_containers translation unit than grow Run's if-chain further. The main file then asks poctl::IsContainerCommand first and hands the words to poctl::RunContainerCommand. That unit has to log in and print statuses the same way the other commands do. Instead of duplicating LogIn, PrintStatus and SystemPath or making them public, I pass them in a small Front struct. The new file's Print falls back to front.printStatus for every status it does not know, so shared wording stays in one place.

Dispatch order matters slightly. The container check comes before "create". Since "containers" and "members" collide with no existing command, the other branches behave as before. The return value still goes into engine, so the common tail decides the exit status exactly as for the other commands. That tail probably also prints the checker's report. The usage text must grow. It gets the two usage lines and a paragraph describing the output: POSITION NAME flags F messages M unread U (shared: new N) members K, then totals. For members, NUMBER LIST-FORM lines after the change. I also reflow kProgram's constructor call so the strings align under the new layout.

Edge cases live mostly in the new unit. An unknown KIND is a UsageError naming the five accepted words. A name Windows-1252 cannot hold is a UsageError, not a silent lossy conversion. The chain walk keeps a set of positions already seen, and if First/Next comes back to one it reports the chain as damaged and stops, in the same spirit as users. I also need to check that the Front callbacks' signatures match the existing LogIn, PrintStatus and SystemPath. Whether the build file lists the new source still needs a look too.

Tests should pin down the following. Each KIND lists its chain. make, rename and remove change it and print the new chain. Each of the four new statuses prints its sentence and yields exit status 1 through the engine path. A bad KIND or a bad argument count gives exit 2 with usage. members add then remove round-trips. Adding the same entry twice reports the taken/member-already status. The existing commands' output and the check report stay unchanged apart from the longer help text.

Finally, I confirm the help text keeps the settings and exit-status paragraphs unchanged, so scripts that grep the help still find them.